The cache of decoded pictures holds a recursive lock only so that one failure case can work: when the shared pointer cannot get its bookkeeping memory, it calls the cleanup at once, on the same thread, and that cleanup takes the lock again. I want a plain lock, with that case handled without re-entering it. Failed lookups must also leave no stale, empty entry behind, whether decoding fails or an allocation throws. A picture wanted on several threads must still be decoded only once. The resource header include should also follow the current include paths.

Right now `find` takes a `std::recursive_mutex` and looks up `entries[key]`, which inserts an empty weak pointer if none exists. It then decodes the picture and wraps it in a shared pointer. That pointer's lambda deleter calls `release`, which deletes the image and takes the lock again to drop the dead entry. The recursion is needed because the shared pointer's constructor runs the deleter itself when its control block allocation fails, and that happens while `find` still holds the lock. There is also a gap. If `make_unique` or the decode throws, the empty entry inserted by `operator[]` stays in the map. Only the `decodePng`-returns-false path and the deleter that a failing shared pointer constructor runs erase it.

Moving the shared pointer's construction outside the lock would break the guarantee that a picture is decoded once, so I keep decoding under the lock. Instead I make the deleter know whether the entry has been published yet. I'll use a small `Release` functor with a `registered` flag in place of the lambda. It starts false, so a failing constructor only deletes the pixels and never touches the mutex. Once `entry = shared` is done, I set the flag through `std::get_deleter<Release>`, which reaches the copy stored in the control block. Only then is the shared pointer returned. Nothing between the assignment and the flag can throw, so no live pointer escapes with the flag unset. With that in place the mutex becomes a plain `std::mutex`, in `release` as well.

I'll keep a reference to the map slot instead of indexing twice; map references stay valid across inserts. The whole creation path goes in a try block whose handler erases the key and rethrows. Then any failure, including one thrown from `decodePng`, leaves the map as it was. The include of pngresources.h loses its relative path; the header is probably now found through the build's include directories, which still needs checking.

Tests should pin down several things. Two lookups of the same data, size and revision return the same object. After the last holder lets go, the entry is gone and a new lookup decodes again. A picture that fails to decode returns null and leaves no entry. With allocation failure injected, the exception propagates, nothing deadlocks, nothing leaks and the map stays empty.